Writing path data currently builds up a string command by command, and each command is appended separately, which costs time on long paths. The writer should instead fill in each command's text in place and set the final length once. Callers, including the PathData repr, must still get the same text.

Today the PathData repr reads the writer's public string member `out` directly. It checks its size in the loop that stops once the text passes REPR_PATH_CHARS, then either copies the first REPR_PATH_CHARS - 3 characters and adds "...", or appends the whole string. I am making PathWriter keep its text privately in a buffer that is larger than the text, so `out` goes away. Reading `buffer_` directly would pick up the spare bytes after the text. The repr therefore has to use `size()` for the length and `text()`, a string_view over the first length_ bytes, for the content. The truncation becomes a substr of that view.

I use `text()` here and not `take()` because the repr only reads the text and does not need to own it. The cut point and the ellipsis are unchanged. convert_and_write needs the same treatment: its direct reserve becomes `reserve()`, and its move out of `out` becomes `take()`. Tests should pin down that the repr text is identical on both sides of the length limit. They should also pin down that written output matches segment_to_text, including the numbers that go through the general writer.